The PositionMap tests check only a few hand-picked words per case. The CR/LF case looks up five words, and the case with typographic quotes, a no-break space, a dropped empty paragraph and a double blank looks up four. A regression that shifts some other word, such as "sagten", "und" or "Absatz", would pass unnoticed. I want every word of the plain text in these cases checked against its place in the document text, with both cases kept in one test that is easy to extend. The end-of-text position after "Baum" should still be checked.

Right now there are two separate tests. CrLfIsOneParagraphEnd builds a PositionMap from a CR/LF plain text and a document text that uses U+2029 paragraph separators. It loops over a fixed list of words and compares map.toDocument(at(plain, w)) with at(doc, w). It also checks the position just past "Baum". SmallDifferencesDoNotShiftLaterWords covers quotes, a no-break space, a dropped empty paragraph and an extra blank, but it looks up only four words. Everything between those words goes untested, and in the second case those include words next to the differences.

The gap is in coverage, not in behaviour. The two tests repeat the same shape, so I fold them into one table of plain/doc pairs. For each pair I take the words from the plain text itself and no longer pick them by hand. Splitting the plain text on a non-word regex, QRegularExpression with "\\W+" and Qt::SkipEmptyParts, gives every word, and adding a case is then one row in the table. This needs the QRegularExpression include. I considered generating the cases from a seed or making them larger, but that would make failures hard to read. Two readable cases with full word coverage are enough.

One edge case is how the at() helper works. It uses indexOf, so it returns the first occurrence of the string, not of a whole word. If a word appeared twice, or appeared inside an earlier word, the expected and actual positions would both refer to that first hit in each text. The check stays consistent as long as each word's first occurrence lines up the same way in plain and doc. In both cases the prose around each word is identical, so that holds. Words that repeat in the first case, such as "Absatz" and "mit", are checked only at their first occurrence. Future cases should avoid words that repeat or that sit inside other words. The failure message also has to change: w is now a QString, so it has to be streamed as w.toStdString().

The end-of-text check does not come from splitting into words, so I keep it as its own assertion on the first case. It builds a PositionMap from faelle[0] and checks the position "Baum" plus 4. That pins down that the position right after the last word still maps correctly.

Taken together, the test should pin down that no word in either case moves. In particular, the words right after the U+201E/U+201C quotes, the no-break space and the doubled blank before "kam" must all land exactly where they are in the document text. OutOfRangeAndEmptyTexts stays as it is.